The task list model has a separate setter for each field: one for the status tip, one for the log, one for the percent, and so on. Each is addressed by row, which can shift under a running conversion. Callers want one way to change a task's fields that is tied to the task itself and not to its position, so that updates land on the right task even after rows move.

This test reaches the model through SetStatusTip(0, "<i>no codec</i>"), passing a row number. The batch runner has the same row problem. It maps its task index to a row through RowOf and FTaskIds before every write. Once the model takes a task id and one update that carries only the fields being changed, that mapping disappears, and the per-field setters can probably go. The runner already holds ids, and tests can get one with IdAt(row).

This test then reads IdAt(0) and passes an update that sets only StatusTip. It still checks that the failure reason shows in column 3 as escaped plain text, with the markup not rendered. The other callers of the old setters in the task-list and main-form tests need the same move, and the runner's Update should return whatever the model's Update reports.